The two selection tests that check a jump already under way, jumpAgainKeepsTheBlockOnItsWay and jumpFromAnotherScreenStartsClean, each build that state by hand. The copies have drifted apart: the first never sets or checks blockHit. Both tests should start from the same mid-jump state, and asking for jump again should be shown to leave the hit flag alone too.

Both tests enter the jump screen with change2jump and run one tick. Then they set fields on gs by hand to stand for a block on the track and a horse in the air with a further hop asked for. jumpFromAnotherScreenStartsClean sets blockDistance, blockActive, blockHit, inAir and hopRequested. jumpAgainKeepsTheBlockOnItsWay sets the same fields except blockHit, so it never finds out whether a repeated change2jump clears the hit flag. The cure is one definition of the mid-jump state that both tests use.

I'll put a small helper in the file's anonymous namespace that sets all five fields and has a comment saying what the state means. A fixture method or a data-driven test would be heavier than two call sites need. Other test files are getting their shared helpers pulled out into a common header, but this setup belongs only to the selection tests, so a local helper is enough. With blockHit now set in the keep test, I'll also assert it stays 1 after the second change2jump, next to the checks on the other four fields. The clean-start test keeps its own assertions as they are.